The header for the scanning engine behind vfs_scanf and scan_string holds two things. One is the engine's entry points. The other is every internal piece: the byte-source struct, the reader with its one character of look-ahead, the width-limited field, the integer and float parsers, and the float rounding helpers. Anything that includes the header for scan_run or scan_skip_spaces also gets all of these inline classes. The header should contain only the engine's interface. The source-level building blocks should live on their own, so that other parsers can reuse them without also pulling in the format walk.

Today this header declares scan_source, a struct made of a raw_getc callback, a context pointer, a pushed_back slot and a position counter. It then declares scan_run and scan_skip_spaces. After those come the inline helpers scan_is_space and scan_is_decimal, the scan_reader class (get, unget, skip_spaces), the scan_field class, which caps how many characters one conversion may take, and the free functions scan_read_integer, scan_read_float, scan_scale_decimal, scan_to_float and scan_to_double. Only scan_run and scan_skip_spaces describe what the engine offers. The rest is the machinery for reading bytes and numbers. Keeping both in one header couples every user of the engine to all of that machinery, and it means the number readers cannot be reused without also taking in the format engine's interface.

My plan is to move the source struct and all of the reading helpers into a new header, foundation/text/scan_source.h, and have this header include it. The file then keeps only <cstdarg>, for va_list, and the two engine declarations. Its opening comment points to scan_source.h as the home of the byte source, and it drops the wording about one character of look-ahead. That detail is now documented alongside scan_reader in the other file. I could have left scan_source here and moved only the classes. But scan_reader and scan_field are built on scan_source, so the struct has to go with them, or the new header would have to include this one, which reverses the dependency.

Because this header includes the new one, any existing file that includes it and uses scan_reader or scan_read_float still compiles without edits. That keeps the move low-risk. It also means that narrowing includes elsewhere is optional, and I can do it later. <cstdint> goes out of this file, since uint32_t and int32_t now appear only in the moved declarations. The new header has to include <cstdint> itself. The definitions of scan_read_integer, scan_read_float, scan_scale_decimal and the scan_to_* functions probably sit in the engine's source file today. They can stay there, or move to a matching source file next to the new header. The declarations must keep the same signatures either way, or linking will fail.

Some details have to survive the move unchanged. scan_field's sentinel `unread` is -2, distinct from -1 for end of data. peek returns -1 once left_ reaches zero, without reading from the source. finish pushes back only non-negative characters. The comments on width handling, on 32-bit wrap-around, and on infinity past the largest finite value are worth keeping word for word, because they state the contract.

For tests, the existing scan_string and vfs_scanf suites should pass as they are. That confirms the move changes no behaviour. I would add a check that scan_source.h compiles on its own, in a unit that includes nothing else, so it is self-contained. I would also add a small test that uses scan_reader and scan_field directly over a string source. It would pin two behaviours: a field stopping at its width leaves the next byte unread rather than pushed back, and skip_spaces reports the count of spaces it skipped.